The viewer app starts without initializing COM. Code that relies on COM, such as loading the player library, can then fail in confusing ways. Startup should initialize COM first. If that fails, the app should show a clear error and exit with a failure code.

Right now InitInstance sets the locale and the application name, then goes straight to load_player_library. COM is never initialized on this thread, so anything later that creates COM objects works only by luck or fails with an obscure error. The clean fix is to call our platform wrapper, plat::CoInitialize, right after the application name is set and before the library loads. I treat a negative result as failure, matching HRESULT semantics. That way S_FALSE (already initialized) is fine, and only real errors stop startup.

On failure I follow the same pattern as the library-load path: call show_start_up_error with a new string key, IDS_ERROR_FAILED_TO_OLEINIT, set exit_code_ to 1, and return false. That key needs an entry in the language resources. The matching uninitialize call at shutdown still needs a look. A test should confirm that a failing CoInitialize stops startup, leaves exit code 1, and never loads the player library.